When a file source reads several records and one record loses its postfix description between reads, the source still reports the postfix as known. It probably reuses a cached result from the earlier read. The source should notice the loss on the next fetch and report the postfix as unknown, so that stale metadata is not trusted.

Only the test is in front of me, so I infer the cause. The FileSource probably caches whether each file carries a postfix. It may also cache a single combined flag. When that cache is built on the first read, a later read of the same files does not recheck them. In the scenario, live_a.bin keeps its record16 layout and live_b.bin is rewritten as bare samples16. The second file has changed, but the first one has not, and that unchanged file probably keeps the cached "known" state alive. The fix should either recheck every file on each fetch or drop the cached state when a file's contents change. It should not be keyed to the first file alone. The cache logic in the source still needs a look.

The test should pin down the two-file case. Both files are valid at first, and postfixKnown() is true after the first fetch. After live_b.bin is rewritten without its description, the next fetch must succeed and postfixKnown() must be false. The test uses equal codes and turns off spectrum computation to stay minimal. It calls stopSource() at the end to clean up.